The migration code for old applets and items still sets its one-character default flags by assigning C-string literals to string fields. The rest of the project is being made consistent in how it builds these small strings. This migration code should follow the same pattern, and the migrated data must stay exactly the same.

Today `migrateOldApplet` grows the old field list. It moves the values before `VSBScrollAuto` and sets `VSBScrollAuto` and `OpenOneSubMenuOnly` to "1". It then moves the remaining old values two slots later. `migrateOldItem` copies each of the three states' old fields into the wider layout and sets `BgImgTransparent` to "0" for each state. Those defaults are set by assigning a literal to each `TStringArray` element. Those elements are probably `std::string`. The same cleanup is happening elsewhere: reserved fields, border widths and init-visibility flags get `.assign(1, ch)`, and concatenations become step-by-step appends. So I will write these defaults as a single-character assign as well. That keeps one form across the code and needs no length scan of a literal.

The output must not change at all. A test should check three things. First, a migrated applet has exactly "1" at both inserted positions. Second, the old values end up at index+2 from `VSBScrollAuto` onward. Third, every state of a migrated item holds "0" at `BgImgTransparent`, and the copied fields are untouched.